The main window's quit and about actions show hard-coded French text. The "simulation en cours" refusal, the two sound-playback errors, and the "A Propos" title cannot be translated. Every user-visible string in these handlers should go through Qt's translation system, so the interface can appear in another language consistently with the rest of the shell.

In QuitterClick and AProposdeClick, Signaler receives plain string literals. The about dialog's title is built by concatenating "A Propos " with windowTitle(). None of this passes through tr(), so translation extraction never sees it and a loaded translator cannot replace it. Menus, file dialogs and FQuitter are being moved to tr() too, so these messages would be left behind in French. I wrap each literal in tr(). Signaler takes a std::string, so I convert each result with toStdString(), the same way EnregistrerGraphiqueSous does. I keep the source texts exactly as they are, including the "Imposible" spelling, so existing translation keys line up.

For the about title I use tr("A Propos %1").arg(windowTitle()) rather than concatenating a translated prefix. That way a translator can move the window title to wherever the target language needs it. A test should check that with no translator loaded, the refusal message and the about title come out exactly as before.